The C++ sources don't follow one consistent layout. Some files attach `*` and `&` to the type and others don't. Short free functions sit on one line in some places and not in others. Single-statement `if` bodies share the condition's line in some files. Many lines run well past a comfortable width. Every edit therefore mixes style noise into review, and running the formatter on a touched file rewrites unrelated lines.

I want the shell entry file and its neighbouring headers and tools brought to one house style, with no change in behaviour. After that, formatting is no longer something anyone needs to discuss in review.

Right now this file starts the app in two steps. It builds the `AppContext` on a dedicated startup thread with a large stack. It then wires a `ShellRuntime` from the context's permissions, a `CommandContext`, the GTK main thread, a `TaskRuntime` and the framework operations, and runs the GTK builder with an asset-serving scheme handler. The logic is fine. The problem is presentation. Pointer and reference declarators are written type-side (`const std::string& message`, `void* data`, `auto* startup`). `context_thread_main` and `launcher_entry` are crammed onto single lines. Several statements, such as the JSON validity check in `take_page_message`, the `default_icon` and `page_scripts` assignments, and the `build_and_run` call with its lambda, run far wider than the rest of the code.

The style I'm settling on has several rules. Declarators bind to the name (`const std::string &message`, `void *startup_thread(void *data)`). Free functions always get a body block, while short member functions defined inside a class may stay on one line, as the headless tool's `close_window` and `listen` overrides show. Single-statement `if` bodies always go on their own line. Short template heads join the declaration, so `template <class T> Builder &manage(T value)`. Lines wrap at a narrower limit, and continuation lines are aligned under the opening bracket or indented one step. Trailing comments get realigned to match a neighbour's column, like `echo_page_console` in the options struct.

I'm doing this by reformatting, not hand-editing. The only way the style stays stable is if the formatter produces it, so I'll update the project's formatter settings and rerun the tool over the affected sources. Hand-fixing just this file would let the next automatic run fight it. I'm also avoiding any "while I'm here" cleanup. Renaming, reordering includes, or touching the `running` global would turn a review that can be verified mechanically into one that needs real reading.

Some edge cases need care. The `LAUNCHER_GUI_PROBE` block must stay intact and still compile both with and without the macro, since formatting touches the `const char *probe` line inside it. The long error string in `take_page_message` must be wrapped without being split into concatenated literals that change its text. The lambda passed to `build_and_run` has to keep its explicit `std::optional<platform::gtk::SchemeResponse>` return type. Comments that explain invariants must survive with their wording intact: the one about nothing unwinding into the web view's C callbacks, and the one about the context living until the process ends. In the icon struct, the trailing comment on `rgba` forces a break after the type, which reads slightly oddly, but I'll accept it rather than special-case it.

The other files follow the same rules: the headless invoke tool, the GTK platform header with `Builder`, `PageMessage` and the handler aliases, and the header declaring `ShellRuntime`, `dispatch_command` and `handle_call`. Whatever other sources the formatter reaches probably need the same pass, so the whole tree lands in one style at once. I should still check whether any generated or vendored sources sit inside the formatter's reach and exclude them.

For verification, the build should compile cleanly in both the normal and probe configurations. The existing tests should pass without modification, because no behaviour changes. The most useful thing to pin down is a formatting check that runs the formatter over the tree in dry-run mode and fails on any difference. That keeps the layout from drifting again.